Saving a correspondent's public key from a transfer can write into the key medium's own directory, which is the correspondents' directory. It does this without coordinating with other operations that change that medium in several steps, so a save can interleave with them and leave the medium inconsistent. The save should be serialized with those operations. Separately, callers need a way to build a transfer from a public-key record that is already in memory, not only from a file.

Today SavePublicKeyFromTransfer checks the target with MayBeReplacedByARecord and then writes the record with support::WriteWholeFile. Nothing stops another process or binding from changing the medium between that check and the write, or during it. Other entry points such as CreateDirStructure and IncludePublicKey are being put under the medium's exclusive lock. This save writes into the correspondents' directory, which can be the medium itself, so it should be covered too.

I take a support::MediumLock on MediumOfSettings() in exclusive mode before the replaceability check, so the check and the write happen under one lock. This path has no binding, so I can't use MediumFrame or TMediumAccess, which need a TCryptoC_DLL. I use the plain lock, the same way CreateDirStructure does. When the lock reports Recovered(), the medium may have changed under cached keys, so I call ReleaseAllBindingKeys(). The early returns on an empty fileName happen before locking, which is fine because they touch nothing.

I also split TransferOfKeyFile so that a record in memory can go straight to PrepareTransferByBuffer through a new TransferOfRecord. The reworked SealNewSecretKey now works on a buffer, and the regeneration path probably needs this. A test should check that a save blocks while another holder has the exclusive lock, and that keys are released after recovery.